The row and code-check helpers that several annex dialogs need (socios, vehicles, non-domiciled expenses) live only in the annexes area, and each dialog keeps its own copies of small helpers. These should be shared so every dialog reports a vanished row and an unoffered stored code the same way. The dialogs' tests should check the shared wording.

Today the annex dialogs pull ExisteFila, MensajeFilaInexistente, CodigoNoOfrecido, MensajeCodigoNoOfrecido, ElegirCodigo and Fondo from annexes/CamposRegistro.h. frmDetalleSocios and frmDetVehiculos also each define their own Texto. frmDetalleSocios builds its SELECT on TMPF915SOCIOS by hand in Cargar. I want these in shared: shared/FilaDeclaracion.h for row existence, reading and the missing-row message, shared/CodigoCombo.h for combo codes, and shared/Fondo.h for the background. That way other dialogs can use them without depending on annexes. The shared message functions take a kind argument, FilaAusente::AlGrabar or AvisoCodigo::NoValido, so callers name the case they mean and don't get a single fixed string. CodigoNoOfrecido now returns a bool, and the stored code comes separately from CodigoGuardado.

The non-domiciled test asserts the vanished-row message when accepting a change to a row that no longer exists. It therefore has to expect shared::MensajeFilaAusente(FilaAusente::AlGrabar), and its fixture include moves from RegistroFixture.h to AnexoPrueba.h. The socios and vehicle tests change the same way and also expect MensajeCodigoNoOfrecido(NoValido, code). The tests should pin down that the message wording is unchanged and that no row gets written: guardados() stays empty.